Several database helpers each carry their own copy of "start a transaction, roll back unless committed". This file has one private class, the selection-lists code has a near-identical one, and customer deletion does it by hand with nested try/catch blocks. The copies already differ in small ways, such as the name of the open/done flag and whether copying is forbidden, and any fix has to be made three times. I want one shared, reusable transaction guard in the common db layer, used by all of them, so that this all-or-nothing behaviour is defined in a single place.

In this file, `CreateMsn`, `DeleteMsn` and `SaveMsnSettings` each build a local `Transaction`. Its constructor executes "start transaction". `commit()` executes "commit" and sets `done_`. If `done_` is still false, the destructor executes "rollback" and swallows any error from it. The reason given in the comment is that the tables are InnoDB, and a command cut off half-way, for example after deleting an MSN's recipients but before inserting new ones, would lose data. `CreateMsn` and `DeleteMsn` switch between `ardena_master` and `ardena_client` inside the guard. That still works because the transaction belongs to the connection, not to a database. The selection-lists code has the same class with an inverted flag (`m_open`). `DeleteCustomer` writes out START TRANSACTION / COMMIT / ROLLBACK with a rethrow.

The problem is duplication, not wrong behaviour. I'm moving the guard into the db namespace as `db::Transaction`, next to `Connection`, with a `Commit()` method named in the same style as `Execute` and `SelectDB`. I considered a helper that takes a lambda and runs it inside a transaction. `CreateMsn` returns a value read by a `Recordset` before committing, and the RAII shape is what two of the three files already use, so a scoped object with an explicit commit changes the call sites least. Here the change is just the type name and the method name at three call sites, plus the include.

Some edge cases need care. If the "commit" statement itself throws, the flag is never cleared, so the destructor still attempts a rollback. That matches both old classes. The destructor must never throw, because it runs while another error is unwinding, and that first error is the one to report. The comment in the shared class says so, replacing the older remark about the server dropping the transaction with the connection. For `DeleteCustomer`, the hand-written catch-rollback-rethrow becomes the guard. The exception still propagates, and the rollback now happens during unwinding instead of in a catch block. The new header should probably delete copying, as this file's class did. I need to check that when writing it. Other files may still have their own copies, so I'll search for "start transaction" in any case.

A test should pin down three things. A statement failing mid-way, such as a bad insert after the deletes in `SaveMsnSettings`, leaves the rows exactly as they were. A normal run commits and the rows persist. When the rollback itself fails, the caller still sees the original exception.